A data file whose lines end in plain LF, not CR LF, can have a stray line feed that cuts the header line ("LUMO DATA FOR YEAR …"), a section line such as "MINISTRY INFORMATION", or a ministry line such as Collection Fee or Acreage Rate. The loader does not recognise the pieces and passes over them. The load then succeeds while the year, the fee or a rate band quietly keeps its old or default value. Such a file should be refused, the same way a label name cut inside a tax item already is, and the message should name the line that is at fault.

Today, when a file lacks CR LF, only cuts inside tax items are caught. In labelLine, if a line has no label and the lines do not end at CR LF, the loader calls refuseCutLine with "a line of no label in a tax item". Outside tax items nothing checks this. readFirstLine tests the header prefix, and readLine drops lines with no data before dispatching on prefixes. A broken piece like "LUMO" or "MINISTRY" matches nothing known, so it is skipped. Values that would have come from the whole line, such as the year, the collection fee or an acreage band, stay as they were, and the user gets no sign of it.

I mean to add one check and call it in two places. It runs in readFirstLine, and in readLine for lines that have data while the section is None or Ministry. The check refuses the line when the lines do not end at CR LF and the line's shape is Broken. To judge the shape I want the bytes exactly as the file holds them, not the decoded QString. By the time readLine inspects the line, the quotes have been stripped and the text has gone through the code page. So nextLine keeps the raw view in a member, raw_, and the check uses DataLineShape on it. Reusing refuseCutLine keeps the wording and the line number consistent with the tax-item refusals. I leave CR LF files alone, because in them an LF inside a value is legitimate and is written back as it came. That case is covered by another test.

The edge cases are in the test. The header is the very first line of the fixture, so the search for "\r\n" + text fails there. The helper must also accept text at offset 0, and it now works out the line as the count of newlines before the offset, plus one. For "Collection Fee,0.05250,5|4" the first part may still parse as a whole line with a short band. It is the trailing "4" that is broken, so the case carries an offset, after = 1, saying the refused line is one past where the text begins. I still need to check that DataLineShape does call each of these fragments Broken.

The test gets a more general name and is table driven. It covers cuts in the header, in the section line, at two points in the Collection Fee line, and inside an Acreage Rate field. Each case is loaded over a file that loaded successfully, so anything stored by mistake would show. Each must produce the refusal prompt for the file, naming the line. I tighten the match to "and line %1 is " so that a stray number elsewhere in the message cannot pass for the line.